The About dialog misbehaves in three ways. On some window managers it shows minimise and maximise buttons, but it should be a fixed dialog with only a title and a close button. Clicking the maker notice opens the link even when the left button is pressed on the notice and released somewhere else, which does not match how the logo behaves. And opening a web address from the dialog does not tell the opener which window it came from, so any feedback it gives has no proper parent. All three should be fixed so the dialog behaves as a proper, predictable dialog.

The constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those title and button hints as advisory, so some window managers still add their default decorations, including minimise and maximise. Adding CustomizeWindowHint makes the listed hints the full set, leaving a title, a system menu and a close button. I keep the fixed-size hint and put a short comment on why the flag is there, because it looks redundant at first glance.

In eventFilter, any left-button MouseButtonRelease delivered to LabelAbout calls LabelAboutClick. Qt sends the release to the widget that got the press, even when the cursor has moved away, so a press on the notice followed by a drag off it still opens the maker page. I will cast to QMouseEvent and require both the left button and LabelAbout->rect() containing mouse->position().toPoint(). The filter will return true for every release on the label, whatever the button, where now it does so only for left-button releases, so nothing else handles those releases. The comment says the logo behaves the same way. I should check that the logo's click handling really does the same containment check, and that the project builds against Qt 6, since position() is a Qt 6 API.

HomePageButtonClick and LabelAboutClick will pass this as a second argument to OpenWebAddress. That function's declaration and definition need a parent widget parameter, and its other callers have to be updated or rely on a default. A test should check that a release inside the label opens the link once, that a release outside it opens nothing, that a right-button release opens nothing, and that the dialog's window flags include CustomizeWindowHint but no minimise or maximise hint.